Batch evaluation of a piecewise rational cubic curve does not always agree bit for bit with evaluating the same points one at a time. When the piece data holds NaNs of both signs, the paired batch path and the single-point value, first_derivative and second_derivative calls can return NaNs with different sign bits. Callers that compare or hash results, or that check batch output against the scalar reference, see spurious mismatches. Single and batch evaluation should give identical bits for every input, including NaN fields, NaN abscissas and points outside the knot range, in both sorted and unsorted batches.

Right now RationalCubicPiece writes its formulas once as templates. value_at and the derivative templates are instantiated on a single piece with doubles for the scalar methods, and on Lanes with Pair for value_pair and the other paired functions that batches use. The arithmetic is the same, but these are separate compilations. Addition and multiplication are commutative, so the compiler may pick either operand order in each instantiation and at each inlined call site. When both operands are NaN, the result takes one of them, sign bit included, depending on that order. So a piece with -nan and nan fields gives a scalar result and a batch result that differ only in the NaN sign.

Copying operand order by hand won't fix this, because the compiler is still free to commute. What works is to make single evaluation call the paired code itself: value(x) becomes value_pair(*this, *this, Pair{x, x})[0], and the same goes for the two derivatives. For one compiled copy to serve everything, the paired functions must not be inlined, so I mark them [[gnu::noinline]]. That stops each call site from getting its own instruction order. Single evaluation then pays a second lane, but the divisions run two at a time anyway, so the extra cost is probably small. The comment saying the template covers doubles as well as Lanes is now out of date and should describe only the two-lane form.

Edge cases for the test are NaN pieces of either sign, a piece mixing a tiny finite value with NaNs, knots themselves, midpoints, a NaN abscissa, and points below and above the range (-1, 3). I'll run each batch both unsorted and sorted, since the batch code probably takes different routes for the two and pairs the points differently.

The test builds a Piecewise<RationalCubicPiece> over knots 0, 0.0625, 1.0625, 2.0625. It evaluates value, first and second derivative through evaluate<Derivative::...> and compares each result by std::bit_cast to uint64 against the scalar call. Comparing bits rather than values is necessary because NaN never equals itself. I still need to check how Piecewise dispatches out-of-range and NaN abscissas, so that those points really reach the same piece code on both paths.